The memory benchmark for unattended imports, and several neighbouring test and benchmark sources, do not match the project's formatting rules. Many lines run past the configured column limit, and an include block is out of order. A formatting check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's output so the check passes cleanly. Nothing they do or print may change, including the benchmark's report lines.

The benchmark sets up a scratch store tree and points VEXILO_ROOT at it. It writes an FDN or GIV maintenance file of the requested row count and, for every kind except PLM, starts a pos-host. It then runs vexilo-import against localhost and reports the file size, peak RSS and the limit, which is three times the file plus 30 MB. The logic is fine. What the formatter objects to is layout: the MeasureKind signature, the inbound file path expression, two fprintf calls and two printf calls all run past the column limit the style configuration now enforces.

The cause is simply that these sources were written against a wider limit, or before the limit was applied. I could rewrite some of these statements to be shorter, for example by pulling the path suffix into a local or by shortening the messages. That would change code and output for no functional reason. It would also make the next formatter run produce a different result from hand edits. Running the configured formatter and accepting its output is the only way to make the check pass stably. I will do the same across the other affected files: the file-change tests, the path benchmarks, the shared bench helpers with MakeStoreTree, WriteGivFile, PosHost and RowRunOptions, and the window-flow tests. In one of them the include of utility moves after string to restore alphabetical order.

The one spot that needs care is the per-kind progress line. The formatter breaks its long format string into two adjacent literals, splitting just before the final "s)". Adjacent literals concatenate at compile time, so the resulting format string has to be byte-for-byte what it was, including the two-space gaps and the trailing newline. The argument list has to keep its order too: kind, fileMb, peakMb, limitMb and seconds. The split form is uglier, but I will accept it over hand-tuning, because hand-tuned lines would drift again on the next run. The same applies to the stderr messages, where only the wrapping point changes.

Beyond that, a few edge cases remain. The wrapped for-loops and if-statements in the tests keep their single-statement bodies without braces, so control flow is unchanged. The braced initializer lists in the kind-button table and the store directory list keep the same elements in the same order. The include reorder is harmless because the headers do not depend on each other's order.

For verification, the whole tree should build without new warnings and the formatter check should report nothing. The existing tests should pass as before. The benchmark's stdout for a small row count should be identical apart from measured values, which confirms that the split format string still reads "(… s)". I will add no new test, since no behaviour changes.